The references screen's work cards show an "N excerpts · N articles" subtitle. The test checks only the plural form and the zero case. It should also confirm that a work with one excerpt from one article reads "1 excerpt · 1 article", with singular wording, so a grammar regression cannot slip through unnoticed.

The test builds a rig with two articles and two works. "Full" gets three excerpts: two from a1 and one from a2. "Empty" gets none. The test then reads the work-subtitle Label under each work card of ReferencesScreen. It checks that the empty work reads "0 excerpts · 0 articles". Nothing covers a count of exactly one, which is where a pluralisation mistake would show. I add a third work, "Single", with the ieee citation style so it shares no style with the other cards, and give it one excerpt from a2 at position 4. I then check that its card reads "1 excerpt · 1 article".

I add the excerpt from a2 on purpose, since a2 already appears in "Full". That way the single work's count probably also shows that articles are counted per work, not globally. The existing assertions stay as they are. Whether the localisation code already chooses singular forms still needs a look; if it does not, the label formatting must change too.